Scenario scripts that drive the simulated device cannot shape how the fake services answer. They also cannot check that a header is missing or does not hold a value, and cannot count how many times an endpoint was hit. Waits and expectations always look back over the whole run, so a later step can be satisfied by traffic or console output from an earlier phase. Universal links also always arrive as browsing-web activities with a page address.

I want scenarios to be able to script per-route answers: a status, headers, a body or JSON, a delay, a dropped connection or a refused one. Those answers should be cleared when the scenario ends. Scenarios should be able to set a point that later checks start from, to expect an exact request count, and to send a user activity of another type or one with no URL. Then scenarios can test error handling and retries on their own.

Today the scenario player's `request_details_match` knows only `header NAME PATTERN` and `json {...}`. The header check is written inline as a loop that ORs a flag over every header, so it can only say a matching value is there. `expect` scans all of `console_lines()` and `service_requests()`, and the request wait keeps one cursor per service that starts at zero. Nothing lets a step tell the fake services what to answer, and `universal-link` always passes a parsed absolute URL with the browsing-web type.

For headers, I pull the lookup into `header_value_found(request, name, pattern-or-null)`. A null pattern means "any value". With that, `header` requires a match, `header-absent` requires that nothing is found with a null pattern, and `header-not` requires that no value holds the pattern. The parser already turns `header NAME absent` and `header NAME not PATTERN` into the `header-absent` and `header-not` words, so the player just consumes two or three arguments for each.

For marking, I store `console_mark` and `request_mark`. `mark()` moves the console cursor to at least the current line count and sets the request mark to the current request count. It raises every existing per-service cursor to at least that, and it catches `pages_seen` up to the pages finished so far. A cursor for a service first waited on after the mark would still start at zero. So the request wait also clamps its cursor to `request_mark` each time, rather than relying on `mark()` having seen that service. Expectations go through `requests_since_mark()` and `console_since_mark()`, which drop a prefix clamped with `std::min` in case the lists are ever shorter than the mark. The new `requests` expectation counts matches, with details starting at argument 5 since the count sits at 4. It compares the total against the parsed count and adds "(saw n)" to the failure message so a miscount is easy to read.

For routes, `service_answer` turns the words back into a `ServiceAnswer`. It uppercases the method, takes status, headers, body and delay, and divides the delay, which the parser keeps in seconds, by 1000. `json` adds a JSON Content-Type unless a content-type header came before it. A header given after `json` would still be added next to the default, which is worth a test. `set_service_answer` returns an error string, which becomes the step's failure. I use a `routed` flag so `reset_routes()` calls `reset_service_answers()` only when the scenario actually routed something. It runs from `finish()` and from the player's destructor, so scripted answers never outlive the scenario even when it is torn down early. An explicit `reset-routes` step sets the flag first so it always clears.

`universal-link` now passes an optional URL, empty when no argument is given, and `--type` falls back to `ui::activity_type_browsing_web`. This matches the new `Device::universal_link(optional, type)`, which logs "(no page address)" and names any type other than browsing-web.

Tests should cover the following. A request made before `mark` must not satisfy a later wait or expect, including a wait on a service never waited on before. `header absent` and `header not` should pass and fail on the right requests. `requests` should report the observed count when it fails. A routed 500 or drop should reach the client and be gone after the scenario finishes or the player is destroyed. A universal link with no URL, and one with a custom type, should reach the delegate.